Gap reconstruction in the trace plugin is one long function. It scans back for the last instruction, classifies what follows it, executes it, walks two candidate paths, then stores the result. That makes it hard to read, review or check piece by piece. I want it split into clear steps, with the validation self-check for gaps given the same treatment. Behaviour must stay exactly as it is now.

Today `reconstructGap` does everything inline. It first walks packet numbers back from `end` to `first_pnum` to find the last instruction. On the way it skips data packets and sets `other_after` for anything else. It sets `syscall` for event 6 on ARM, and sets `aborted` for other exceptions or a discontinuity. It then executes that instruction, walks from the next address into `path1` (and `path2` when the condition is unknown), and stores or rejects the result. All of that state lives in loose locals, so every step is coupled to the others. I plan to split it into private member functions for each phase: find the start, execute it, walk, and store the chosen path. They stay members rather than free functions because they need `outputBuffer()`, `cpu_`, `options_` and `rings_`. The start state goes into a small struct, and the walk's result, count and chosen path into another. I forward-declare both as nested types in the header and define them in the source file, which avoids long out-parameter lists and keeps the header light. I'll give finding and checking a validation gap its own helpers, next to `validationAdd`.

The outer logic must not drift. With no instruction in the buffer, it still adds a FIFO overflow event unless this is the first chunk, and it returns false. A syscall still redirects to 0x8 in mode 0. An aborted start skips the walk. The path is stored when the result is 1 or aggressiveness bit 1 is set. On failure the overflow event is added, and the CPU state is invalidated unless bit 2 is set. The walk budget of `min(maxGap, kMaxWalkBudget)` probably moves into the walk step. Tests should cover each of these branches, and compare reconstructed packets against the current output on existing traces.